When the keyword clustering has been run, the Close report's output dialog should carry the keyword dendrogram automatically, with no checkbox for the user to untick. When no clustering is done, the dendrogram should not be offered at all. Today nothing ties the report's dendrogram output to the clustering state.

Right now `FrequencyReportChoices` builds the "Keyword dendrogram" choice as checked and enabled when `Extras.AppendDendrogram` is set, and it is visible. Nothing in `MainSession` sets that callback from `State.ClusteringDone`, so the dendrogram choice never reflects whether the clustering ran. I'll add `RefreshDendrogramExtra`. While clustering is done it binds `Extras.AppendDendrogram` to a closure that builds a `KeywordClusterInput` from the session's state, options, temp folder, teststat and UI, then calls `AppendDendrogramToOutput`. Otherwise it clears the callback. `CloseClicked` calls it just before each `WriteFrequencyReport`, so the callback matches the state at the moment the dialog opens, including on retries. The choice also gets marked hidden, and the Qt dialog must then not show it while still returning its given state.

The session test should loop over done true and false. It should check that the callback's presence matches, that the box's checked and enabled flags follow `done`, and that the box stays hidden either way. Resetting to false after true also checks that a stale callback gets cleared.